The project file reader does not recognize several setup options the engine already honours. These are the post-installation batch title, hiding each batch window (pre-install, post-install, exit, uninstall before and after, upgrade, reinstall), saving readme and license files, and the restart marker. It also rejects "expand-string" as a settings value type. Projects cannot express these options today, so a project author has no way to turn them on. The reader should accept all of them.

The named-flag table maps project keys to bit values. A trailing boolean seems to mark the bits that belong to the second flag word, the one the engine reads through Flag2, such as the batch titles at 0x40, 0x100 and 0x200. Values wrapped in High() probably target the high flag word. The engine's installation phases already test Flag2(0x80) for the post-install title, Flag(0x800000), Flag(0x1000000) and Flag(0x2000000) for hidden pre-install, post-install and exit batches, and HighFlag(0x10000000) for the hidden upgrade batch. So I add entries whose words and bits match those checks: the post-install title goes in the second word, the hidden pre, post and exit batches and the uninstall-before and uninstall-after batches go in the plain word, and the upgrade and reinstall batches go in the high word. The readme, license and restart-marker bits also go in the high word. The uninstall batch bits and the High(0x20000000), 0x4000 and 0x8000 values still need a check against the engine code that reads them.

For settings, the type is a choice whose index becomes rec.type. Slot 2 is blank today, so "expand-string" fails as missing. Filling slot 2 makes it type 2, next to string at 1 and dword at 4. The error text must list all three names. Tests should confirm each new key sets exactly its bit in the right word, and that "expand-string" reads as type 2.